The polyverb wizard now has a "Process form texts" checkbox, but the unattended auto-run can only untick source processing. A headless run therefore always processes form texts. I want a --no-forms command-line option that unchecks that box, so scripted runs can skip forms the same way --no-sources skips sources.

Today AutoRun drives dlgPolyverb the way a person would. It types --lang into edDefLang, unchecks cbProcessPAS when --no-sources is given, and then presses bbNext, bbNext and bbFinish. The wizard is getting a second checkbox, cbProcessForms, named by object name, on the first page and checked by default. Because AutoRun looks controls up by object name, it can handle the new box the same way it handles cbProcessPAS. I'll add a process_forms flag to AutoRunOptions that defaults to true, so current invocations behave as before, and update the header comment.

I still need to wire this up in two places. The argument parser has to set the flag from --no-forms. The dialog handler has to find cbProcessForms and uncheck it before the Next clicks, at the point where it already handles cbProcessPAS. If the box can't be found, the run should probably fail loudly, as it presumably does for a missing cbProcessPAS. A test should check three things: --no-forms leaves the box unchecked, the box stays checked without the option, and the two options work independently of each other.